Loaded sounds can't be freed. Once a sound is created it lives until the audio system shuts down. That is fine for the game, which keeps its sounds for the whole run. It is not fine for tools that load many sounds. We need a way to release a sound that silences any voice still playing it. The release should reject pointers the system doesn't own.

Today the system keeps every created Sound in its owned list and never drops one, so its OpenAL buffer stays allocated. A tool that loads files one after another keeps growing. I'll add a release call to AudioSystem. It looks the pointer up in the owned list and returns AUDIO_ERR_INVALID_PARAM for null or for anything it doesn't own, which also covers a second release of the same pointer. When the system is initialized, it makes the output context current, stops the voices using the sound, deletes the buffer, and only then erases the entry. The buffer can't be deleted while a source still has it attached, so voices must be retired first. VoicePool gets a StopSound that mirrors StopGroup and retires every active voice whose sound matches.

The test should play two sounds, release one, and check the following. The released sound's channel is no longer playing. The other channel keeps going. The mix afterward holds only the kept tone's level, about 0.1/√2 RMS. Releasing the same pointer again fails, and releasing nullptr fails.